After the frequency question on the sonar shadeband screen is answered, the screen must watch and announce the settings record of the chosen channel: the second channel's record for 50 kHz, the first channel's for 200 kHz. Today nothing checks which record the screen announces, so a wrong or stale choice would go unnoticed. The case where the selector is already on 50 kHz and the user picks 50 kHz again is also not covered. Both should be pinned down so the shadeband follows the right channel.

The FrequencyQuestion test opens frmSonarShadeband, takes the pushed dialog and checks which caption has the focus. It then answers with EXIT, 50 kHz or 200 kHz. For a real answer it checks secondFrequency, the label and which stored shadeband an UP press changes. The label and the stored value are indirect evidence. They do not show which record key the screen has announced. A screen could show the right percentage and still notify the wrong key, so that later changes to that record are missed. The cases also have a gap. With the selector set, only 200 kHz and EXIT are tried, never a fresh choice of the frequency that is already selected.

I want to assert NotifiedKey() directly. It is not reachable from the test as it stands, probably because it is protected. I would rather not widen the screen's interface just for a test. Instead I use a small template that derives from the screen class, inherits its constructors and re-exports NotifiedKey. Open is already templated on the screen type, so opening the derived type works as long as the factory path builds it from the same id. The test then uses Ref of the wrapper. This keeps the production class untouched and can be reused for other screens.

In the answered branch, second is true when the answer is Fifty. The new check expects SonarChannel2SettingsKey when second is true and SonarChannelSettingsKey otherwise. The extra case is 50 kHz with the selector set, with the focus on "50 kHz". It checks that picking the current frequency again still leaves the screen announcing the second channel's record, shows 60%, and steps that record from 30 to 31.